The tune encoder class is named `VARN`. It holds everything at once: the encoding, plain int status bits with cryptic names like `EMLong` and `ETUnder`, and the macro-writing helpers such as `partsOf`, `partsBudget` and `appendBlock`. Code that cuts songs into channel macros has to reach into that one class for all of it. The status should become a typed set of named flags. The macro-layout helpers should stand on their own and not sit on the encoder. The channel cutter should then work as before against these clearer pieces: same text, same limits, same warnings.

Today the channel cutter uses the encoder class `VARN` for four separate things. It calls `VARN::addPause` to pad a piece out to its length. It sets `VARN::EMLong` on `tune.status` when the text would exceed `TuneText::maxText` or a piece takes more parts than the plan allows. It calls `VARN::partsOf` to count the parts of each piece's text. It calls `VARN::partsBudget(parts)` to get the starting character budget for the split. The status is a plain int, so any integer can be or-ed in and the bit names say little.

The encoder is being renamed to `TuneEncoder`. Its status becomes a `TuneStatus` enum class with `|=` and `hasAny`, and the macro helpers move out as free functions in a macro-writer header. I follow that split. Padding is still an encoder job, so it becomes `TuneEncoder::addPause`. Part counting and budgeting are about macro layout, so I call the free `partsOf` and `partsBudget` and include `tune/MacroWriter.h`. Both too-long cases set `TuneStatus::MacroTooLong`. That keeps the same bit value, 128, which `bitsOf` hands to the page.

I could keep thin `VARN::` forwarding aliases so this file needs no edits. I would rather not, because that keeps the old mixed-up interface alive, and there are only a handful of call sites here. Once `|=` works on the enum, the cutter's `tune.status |= ...` lines read the same as before. The only thing to check is that `tune.status` is now typed `TuneStatus`, so it no longer accepts a raw int.

Behaviour must not move. The pad length is still clamped to `TuneText::maxText`. The overflow check and the "Tune is too long!" error stay as they are, and so does the per-piece parts error. Other users of `VARN` (the tune writer, the status report, whatever calls `create`, now `encode`) need the same renaming; I should grep for any I miss. A test should split a song that overflows one macro and check three things: the resulting status reports `MacroTooLong` and shows as bit 128, `partsOf` and `partsBudget` give the same counts as before, and padded pieces are byte-identical to earlier output.